The distortion table (its CSV and the 1 kHz readings) is always built from raw, unsmoothed harmonic curves and noise floor. The plots can now show smoothed curves, and exports can ask for 1/N octave smoothing, so the table should be able to follow the same smoothing. Then the percentages and THD agree with what the user sees and chose. The CSV should also state when smoothing was applied, so that a reader knows the numbers are not raw.

Today the convenience overload `DistortionTable::compute (result)` computes six harmonic curves with `HarmonicCurves::compute (result, 6)` and the noise floor with `NoiseFloor::compute (result)`. It passes both straight to the full `compute` with 48 rows per octave and order 6. There is no way to smooth. The CLI's `--smooth N` for `info --distortion-csv` and for `export` needs the table to take a smoothing fraction. I will add an `int smoothing` parameter here and not smooth inside the detailed overload. That keeps the overload that takes explicit curves as a pure reader, and callers that already hold smoothed curves can use it directly.

When `smoothing >= 1`, I run `Smoothing::smoothCurves` on all orders, h1 included, so the ratios are read from consistently smoothed levels. I also smooth `noise.magnitudesDb` over its own frequencies, so the noise comparison uses matching resolution. Zero or a negative value means no smoothing. I store `std::max (0, smoothing)` on the table so `writeCsv` can add a comment line naming `Smoothing::describe (smoothing)`. It goes after the unresolved notes and before the high-frequency-limit note. The header needs a `smoothing` member, and every caller of the one-argument `compute` needs a look, probably defaulting it to 0. Tests should check two things. Smoothing 0 must give output identical to before, with no comment line. A positive N must change the levels and write the comment.